The register forgets too much about a cell's life. Importing capacities overwrites the previous value, so the history of measurements is lost, and an older file imported late can replace a newer result. Labels in an imported capacity file must match the register's case exactly. A cell swapped out of a pack because it failed can be put into another pack, because nothing marks it retired. A pack does not remember the acceptance rules it was built with. A pack cannot be deleted. All of this has to work on both SQLite and PostgreSQL.

Today packFromRow reads only seven columns: id, name, series, parallel, voltage spread, capacity_first and created_at. savePack writes the same columns except id. setCapacities runs one UPDATE per label on the cells' capacity columns and stamps each one with the current UTC time. swapCell only rewrites the pack_cells slot and logs the swap. Nothing is kept about earlier capacities, retirement or pack rules. The version 2 schema adds the columns and tables for these: capacities, retired_reason and retired_at on cells, and the rule columns plus rules_stored on packs. This file has to start using them.

For pack rules, I store each optional rule as NULL when it is unset, so "not set" stays different from zero. The self-discharge rule is a double in mV per day, so I store it as an integer in µV per day using llround of mv*1000, and divide by 1000 when reading it back. minDays becomes millidays the same way. I add a separate rules_stored flag instead of inferring "has rules" from non-null columns. A pack saved with an empty Rules object must still read back as having rules, and packs migrated from version 1 must read back as having none. A small orNull helper keeps the bind list readable. I extend kPackColumns rather than running a second query.

For capacities, every import inserts a row into capacities. The cell's own columns are updated only if they are empty or older than or equal to the new measurement time. That way a late import of an old file keeps the history but does not replace the latest value. To make that comparison meaningful, setCapacities takes a measured-at time; an invalid QDateTime falls back to the current time. The comparison is done on text, so it relies on timeText producing a format that sorts in time order. I should confirm that. Label matching tries the exact label first, then a case-folded lookup. If two cells fold to the same key, I record 0 so the lookup counts as unknown instead of picking one at random. Using 0 as "none" assumes real ids start at 1, which holds for autoincrement keys on both backends as far as I know.

For swaps, swapCell gets a Removed parameter. With Retire, the outgoing cell gets a reason in the form "taken out of pack '<name>'", the same wording the migration uses. An incoming cell that is already retired is refused with its reason, using EDuplicateEntry to match the existing "already in a pack" check. The retire step runs inside the same transaction, so a failed swap leaves nothing behind. Callers of swapCell and setCapacities in other files need updating for the new parameters, and the header needs the new signatures.

deletePack removes swaps, then slot rows, then the pack itself, in that order because of the foreign keys. It runs in one transaction, and packId throws for an unknown name. Retired flags on cells stay as they are.

Tests should cover these cases. Rules round-trip, including NULL rules and a fractional self-discharge value. A pack without rules reads back with no rules. An older capacity imported after a newer one still adds a history row but leaves the cell's columns alone. A label differing only in case imports, while an ambiguous folded label is reported unknown. A retired cell is refused on swap-in. deletePack leaves no rows behind. Each case should run on both backends.